When "Apri modello selezionato" opens a form whose template's trailer /Size does not cover all its objects, the filled PDF can lose its fields. Such a template should be refused, naming the PDF and opening nothing. The same form with the shipped template must still open filled.

Today `Riempi` takes the raw template bytes, runs `ModelloPdf::Leggi` itself, and returns an optional plus a `motivo` string. The real filling work sits in `RiempiModello`, which is hidden in an anonymous namespace. That gives two entry points that each read the template, so a check on the template's shape only helps the path that goes through it. A /Size too small for the objects is probably something `Leggi` has to reject, and every caller should act on that one reading. I would rather drop `Riempi` and expose `RiempiModello(m, byte, valori)`. Callers then read the template once, handle its error in their own words, and fill from the parsed `Modello`. The new contract is simple: the output is the template bytes followed by an update, or the bytes alone when no value changes a field.

The fuzz targets and the benchmark must call `Leggi` first; the fuzz targets then check that the output starts with the template bytes. The filling tests lose the `Riempi` alias, and `<optional>` moves into the test file. Tests should pin down that a template whose one field is object 300, listed in its own xref section while /Size is small, does not come out filled with its fields dropped. They should also check that the UI with /Size set to 4 names the PDF and opens nothing.